A settings file can hold ports that nothing can listen on (0, negatives, above 65535), or the same port for the proxy and the dashboard. Such a record saves, and a hand-edited file with it loads. Both should be refused with a message naming the field. A file that loads should also be one that later saves can write back. A large settings file should be read only as far as its first overlong line, and the lines before it should still count. Temporary files left by saves killed before they finished should be cleared at start-up.

Today `Load` reads the whole settings file into memory through `platform::ReadRegularFile` with a cap of 1 MiB. It then hands the text to `parseSettings`, which splits it on newlines, strips a trailing carriage return and stops at the first line of `kMaxLine` bytes or more. The cap is applied to the whole file before any parsing. A file past 1 MiB therefore fails to load even when an overlong line near the top would have ended the reading anyway. The two limits say different things, and the file-wide one wins.

I want the reading to follow the line rule. `readSettings` will open the path as a regular file and read it through a `LimitedReader` and a `LineScanner`, applying lines as they arrive. It stops at the first overlong line and returns whether a token line came before it. `ErrTooLong` from the scanner counts as that same stop. Running into `kMaxFile` before any such line is an error, wrapped as "read <path>". The cap only has to stop a file that keeps growing from taking the program's memory, so I raise it to 16 MiB. A non-regular file is still not read at all. One edge needs care: the scanner's limit counts a carriage return. A line of exactly `kMaxLine` bytes with no carriage return gets past the scanner, so the `>= kMaxLine` check in the loop has to stay.

The port problem comes from `Validate`, which runs `CheckSettings` over the text fields only. `ListenPort` and `DashboardPort` are never checked. I add `CheckPorts`, which refuses anything outside 1 to `kMaxPort` and refuses a listen port equal to the dashboard port. A dashboard port of 0 stands for the default. It is not written, so it passes the range check, but the collision check compares against `kDefaultDashboardPort`. Listen 11436 with dashboard 0 is probably a clash with that default, so it is refused. `Validate` calls `CheckPorts` first, so `Save` refuses these records with the same message and leaves the file untouched.

Validating on save alone would make things worse for someone who hand-edits the file. Their file would load, and then every later save, such as a mode switch or accepted terms, would fail. So `Load` also runs `Validate` on what it read and fails with "read config: <path>: " followed by the refusal. I run this even when the file is missing, over the defaults. The defaults probably pass, but that needs a look. The bootstrap token fetch stays after validation, and it still never fails the load.

Other pieces have to move with this. The header comments for `Load` and `Validate` need to describe the new refusals and the 64 KiB line rule. Tests that used odd ports need updating: `minimalRecord` uses `ListenPort = -1`, and the random record generator draws any int64. The generator should draw ports in range and never the same one twice. Then its "dashboard 0 becomes 1" fix-up can go. The run path already refuses flags the settings file could not hold, so a listen-port flag out of range, or equal to the dashboard port, should end the run before signals are subscribed. Separately, I add `RemoveAbandonedSaves`, which clears temporary files left in the config directory by interrupted atomic writes. It is called once at start-up.

Tests should pin down the exact messages for each port case: 0, -1, 65536, a dashboard port of 70000 or -5, 8080 on both, and 11436 against a dashboard of 0. Accepted edges such as 1 with 65535, and 65535 with 0, should save. A refused save must leave the file byte-identical. Hand-written files with bad ports should fail `Load` naming the key. On the reading side, tests should show that lines before an overlong line still apply, even when the file is large.